The raw PTCEDB table window cannot be sorted. Clicking a column header does nothing. Columns past the first few keep a default width that can cut off their names. Admins want every header name fully readable. They also want a header click to sort the rows by that column, with room extensions ordered as numbers (102, 210, 305, 1010), not as text. This should match how the guest grid already behaves, so the two views feel consistent.

Today frmRawPTCEDB puts its QSqlQueryModel straight into myGrid, so there is no sort layer and header clicks have no effect. After fetching all rows, query() sizes only the first kSizedColumns columns to their contents. The rest keep whatever width they had, which can be narrower than the header's sectionSizeHint. frmGuestView already sorts through its own QSortFilterProxyModel, and GuestGridModel::sortKey turns the extension column into a number by hand. I'd rather not copy that into a second window. Instead I'll move the sorting into a shared NumberAwareSort helper with a showSortable(view, model, role) function. It sorts anything that reads as a number numerically and keeps the clearable sort indicator behaviour. Once the guest grid uses it, the extension special case in sortKey becomes redundant and can go, and the header comment about SortRole should no longer mention the extension. Dates and the check box still need their own keys. For the width, I'll widen the unsized columns only up to max(current width, sectionSizeHint), so wide columns stay as they are.

The test should pin both behaviours down on the raw table. First, every column's width must be at least the header's size hint. Second, a real mouse click on the Extension1 header should order that column as 102, 210, 305, 1010, which a text sort would get wrong. Extension1 may sit off-screen, so I scroll it into view before clicking at its section position. The read-only flag checks stay after this.